Two streaming chat tests are less precise than they should be. The test checking that each event reaches the client before the next is sent releases one permit too many, after the final event, and keeps a counter it never reads. The test for a departing client needs manual permit bookkeeping and does not show that the upstream transfer is dropped well before the peer would have finished. Both should state exactly the behaviour they mean to check.

In EachEventReachesTheClientBeforeTheNextIsSent, the write callback adds up event sizes over every entry in kEvents and calls remote_.release() whenever the received byte count lands on one of those boundaries. That includes the boundary of the last event, so one permit is left over that no later event ever uses. The local `released` is incremented but never read. I will stop the loop one event short, so each permit answers an event that is received and unlocks exactly the event after it, and I will drop the counter.

In DepartingClientStopsTheUpstreamTransfer, the remote holds 50 chunks, most of them gated on permits judging by the `i > 0` flag. After the client refuses the first piece, the test releases all 50 and waits for a closed connection. That passes whether the proxy drops the transfer at once or only after more of the body has gone through, and the test has to manage permits that play no part in what it checks. I will swap this for a paced stream of 100 events sent 20 ms apart, with no gating, and require the closed connection within one second. The peer would need about two seconds to finish, so a close inside that second shows the transfer was cut short and not allowed to run to its end.

Edge cases: the one-second bound needs to stay well below the paced total, so that a slow machine does not fail the test by mistake. Pacing relies on the chunk type taking a per-chunk delay, which I should check that the fake remote honours. Other changes nearby, like copying a request out of requests() instead of holding a reference and the shared to_lower helper, are separate and do not affect these two tests.